Russian-to-Polish translation misses several ordinary uses of «у кого есть». «У» is only recognised when it opens its clause, so «В пятницу у нас короткий день» comes out word for word. A possessed noun followed by an adverb or a prepositional phrase is also missed, as is «нет ни X, ни Y». Ages like «Мне двадцать пять лет» should become «Mam dwadzieścia pięć lat». In the other direction, «ma przylecieć» is wrongly treated as possession. These are everyday sentences, and literal output reads as broken Polish.

Today `TranslateRussianPossession` only accepts «у» when the word before it, after skipping conjunctions, is missing or is a comma, or when the word just before is a conjunction. Anything else is skipped before the possessed group is even looked at, so a fronted time phrase blocks the rewrite. After the possessed group, the only thing allowed is the end of the clause: punctuation or a conjunction. That rejects «у меня есть машина дома» and «у нас дом в деревне». After «нет», the particle «ни» sits where the code expects the start of a plain noun group, so «у меня нет ни денег, ни времени» fails too.

I keep the clause-opening test, but as a boolean, `opensClause`, instead of an early `continue`. When «у» does not open the clause, I accept it only if `FindClauseVerb(i)` finds no verb, or finds the same word already taken as the есть/было slot `b`. Real verbs then still take their own prepositional «у» («он живёт у нас»), while verbless clauses after an adverbial get mieć. For the tail, I walk over adverbs and over prepositional groups, jumping with `GroupEnd(after + 1) + 1` when `IsPrepositionBeforeGroup` holds, before the same end-of-clause test. I do not loosen that test to accept any word, because a following verb or noun still means a different construction. When «нет» was seen, one «ни» is skipped. I also add a guard: a pronoun possessor must be a one-word group, so a merged group like «у меня их» is skipped rather than taken as the possessor.

Age needs its own pass, because it has no «у». It is a dative noun group, not prepositional and not also readable as nominative, then optionally «было»/«будет», then within a few words a numeral (by `wf::Number` or the numeral class) and a form of год: «год», «года», «лет». The clause must have no other verb. The dative group becomes the subject in case 1. The groups from the number through the years word get case 4. With «было»/«будет» present, that word is forced to «mieć» and given the person. Otherwise a present form of mieć, chosen by person, is put before the number group. The person comes from the pronoun: мне→1, тебе→2, нам→4, вам→`PolitePersonOfVy()`, им or a plural noun group→6, and 3 otherwise. First- and second-person pronouns are not emitted, since Polish drops them. After a match the loop jumps to the years word so it is not rescanned. I call this pass at the end of the possession pass and declare it in the class header.

On the Polish side, `TranslatePolishPossession` takes any later noun-like word as the thing possessed. In «ma przylecieć», the infinitive is not in the dictionary and gets picked up. When the candidate follows the verb, I now require it to come right after the verb once adverbs and particles are skipped, and it must not be `NotFound`.

Edge cases to check. A clause with a fronted adverbial and a real verb must stay untouched. «Ему было пять лет» must keep the third person and keep the pronoun. «Вам» must keep its pronoun only when the polite reading makes it third person. The years loop is capped at four words past the number so it does not wander. A dative with a number but no год word must not match, as in «мне два яблока».

Tests should pin down these sentences. «В пятницу у нас короткий день» should give «W piątek mamy krótki dzień». «У меня нет ни денег, ни времени» should give Polish with nie mam. «Мне двадцать пять лет» should give «Mam dwadzieścia pięć lat», and «Ему было десять лет» should give «On miał dziesięć lat». «Он живёт у нас» should stay unchanged. Polish «ma przylecieć» should no longer come out as possession in Russian.